Index collation ignores the alternate-handling option a locale asks for. Dictionaries sorted letter by letter, which ignore blanks and hyphens, cannot be reproduced. Both "en-u-ka-shifted" and "en@colAlternate=shifted" should put "break-in" after "breakfasting". Case should still be disregarded.

Today the IndexCollation constructor sets strength to secondary and then always forces UCOL_ALTERNATE_HANDLING to UCOL_NON_IGNORABLE. That overrides anything the locale requested, so a shifted setting never takes effect. Also, UsableLocale passes a BCP 47 tag like "en-u-ka-shifted" through as-is, and ucol_open probably doesn't read the -u- extension from that form. I will convert tags containing "-u-" to ICU's form with uloc_forLanguageTag, keeping the original if conversion fails or comes back empty. Then, in the constructor, I will only force non-ignorable when uloc_getKeywordValue finds no "colalternate" keyword.

The keyword check is simpler than reading the attribute back from the collator and guessing whether the locale or the root default set it. The tests should cover both spellings: "break-in" sorts after "breakfasting", and "Apple" equals "apple" because secondary strength still drops case. Plain "en" should keep hyphen-sensitive order, with "break-in" before "breakfasting".